A later start that cannot reach the running program by its socket name gets nowhere. That happens inside a sandbox's network namespace, or when other users' connections fill the name's queue. Such a start should still be handed over to the program that holds the user's lock, and the tests' expectations about what sits on disk must match.

Today the running program listens only on its socket name, so no socket file appears in the preference folder. A start in another network namespace cannot reach that name, and other users can fill its queue. The fix is for the program holding the user's lock to also listen on a socket file in the preference folder, named by SingleInstance::socketFileName(). Only the user's processes can reach it, from any namespace. Starts ask on the file first and fall back to the name only when there is no server. I prefer this to hardening the name, because no change to the name helps a start that cannot see it.

The side effect is a new entry in the folder while the program runs. In the WhereTheFolderCannotBeLocked case with files-only locks and nothing at the lock name, the folder listing must now include the socket file after the fallback and user lock names. The lock file should still be empty. Other tests need the same care: the on-disk check must tell running from stopped, and the full-disk file comparison must skip the socket. The tests should pin down that the file is a socket, owned by the user with mode 0600, and gone or harmless once the program quits. A stale socket should be replaced, and a link at the name should be left in place.